The UnrootedTree class declares a set of cost routines, helpers and marking code that nothing in the program appears to use: RF, RFO, DC and SP cost variants, mark and _maxdist. Related leftovers such as the iterativedepth global and RootedTree::_nniupdate look the same. This dead surface makes the search code harder to read and maintain. It should go, leaving the duplication-loss path and the rest of the behaviour unchanged.

UnrootedTree currently declares, as virtuals, mark, _rfocostsub, rfocost, _dccostsub, _spcostsub, _rfcostsub, rfcost, dccost and spcost, plus the non-virtual _maxdist. The only cost the search seems to rely on is the duplication-loss pair, _dlcostsub and dlcost, along with setlcamappings and clean. So I am cutting the unused declarations rather than keeping them as optional cost models. Keeping them would imply support I do not believe is wired up. Before deleting each one I still need to grep for callers and overrides, including any subclass that might override these virtuals. I also need to remove the matching definitions in the implementation file so the build has no stray out-of-class definitions.

The same cleanup drops RootedTree::_nniupdate and the iterativedepth global, both its definition and its extern. Any remaining reference, perhaps in option parsing, has to go too, or linking fails. The test is simply that the project builds and links. Duplication-loss scores and NNI search results on existing inputs should match what they were before.